The demo data writer fills the rights tables for demo users from hand-maintained lists of field names. These are one list of access-level fields for the newer PRISTUP table, one for PRISTUP2, and a flag list shared by the newer table and the older PRISUZIV table. When the table catalogue gains, drops or renames a right or a flag, these lists silently drift out of step. Demo users then end up with missing rights or writes to fields that do not exist. The set of rights and flags written should always match what the catalogue defines for each table.

Right now the rights section keeps three static arrays of field names. NewerLevels is written into the first newer table, with "Vysledovka" taking u.vysledovka and every other entry taking u.level. SecondLevels is written into the second table, and Flags is written into both the newer table and the older users table. Nothing ties these arrays to the schema. They are a copy of knowledge the catalogue already holds, and a single Flags array assumes that PRISTUP and PRISUZIV carry exactly the same flags. That is probably true today, but nothing enforces it.

The catalogue is reachable through host::schema::find, which returns a table with its field definitions, each having a type and a size. Access levels are one-letter texts ("A", "R", "N"), so I can pick them out as Text fields of size 1. Flags are the Boolean fields. A small helper, fieldsOf(table, type, size), walks the fields and keeps names that match on type and, when size is nonzero, on size. levelsOf and flagsOf wrap it, so the loops read as "every level of PRISTUP" and so on. I prefer deriving the lists to adding a consistency check against the static arrays, because a check would still leave two sources to edit. Querying per table also removes the shared-flags assumption for PRISUZIV.

The main risk is that the type-and-size rule catches more or fewer fields than intended. Any one-character text column in PRISTUP or PRISTUP2 that is not a right would now get u.level written into it. Any Boolean in PRISUZIV that is not a flag would get u.flags. I need to look through the catalogue entries for those three tables to confirm that no such columns exist, including ID, Password, Jmeno and Poznamka, and PrihlZp in the older table. PrihlZp is set to 1 explicitly before the flag loop. If it turns out to be Boolean, the loop would overwrite it with u.flags, so its type matters. The Vysledovka special case stays as a name comparison, and the older table's restricted pairs are untouched. find is dereferenced without a null check. The table names are fixed literals, so a missing entry would be a catalogue bug, but it would crash rather than fail gracefully. I might assert instead.

The lists are recomputed on each user iteration. The demo has few users, so this cost is negligible and I leave it inline for readability.

A test should write the newer and older rights for the demo users and read them back. It should check that every field the catalogue marks as a one-letter text in PRISTUP and PRISTUP2 holds the user's level, and that Vysledovka holds the module value. It should check that every Boolean field in both user tables holds the user's flags. Ideally it should also confirm that the resulting field sets equal the previously hard-coded names, so any change in behaviour shows up.